The check on two concurrent extractions assumes every invoice in the run is numbered on the "A" prefix counter. Demo data now includes a self-billing invoice that the company issues for a professional supplier, and it uses a counter of its own. The check then expects too many "A" numbers and a wrong final value for the VAT register counter. The test should count only the invoices that actually belong to prefix "A".

Right now ControllaDueEstrazioni builds the expected string "count count min max" from `fatture`, the total number of invoices extracted. It compares that string with a query over FatTest restricted to Stato = 'S' and PreDoc = 'A'. It also expects the LibriIva counter for TipoReg 'V', Pref 'A' to be `primo + fatture - 1`. That holds only if every invoice in NumRif `da`..`a` carries prefix "A". The demo data now has a self-billing invoice (FattDocumenti.AFornitore = '2') for the engineer, numbered "1/0002" on a separate counter. So `fatture` overcounts and both expectations break.

I could hardcode "fatture minus one". That would silently rot whenever the demo data changes. Instead I derive the expected count, `numerate`, from the data itself: invoices in the same year and NumRif range with PreDoc = 'A', with no Stato filter. The existing query still checks that those invoices are all marked 'S', numbered once each and contiguous from `primo`. I use `numerate` for the max and for the counter expectation too. The self-billing invoice's own counter is probably better verified elsewhere, for example by the PDF test that expects number 1/0002.